The radar history lives in one SQLite file per working folder, so every laptop keeps its own record and the team cannot see what happened to a radar on another machine. We want radar-config.ini to be able to name a shared PostgreSQL database, under history/database, that the whole team writes to and reads from. A laptop that loses the server must keep working: its entries wait locally and reach the server later, in order and exactly once. The `--history` and `--check` commands should read from the shared store when one is configured.

Today RadarHistory holds a single connection name and a path. open(path, missing) opens or creates one SQLite file. record() stores an entry in one transaction, chained to the radar's previous entry by hash. Every private helper (inspect, createSchema, run, store, failed) assumes that one database. SchemaVersion is 1. Nothing knows about a second database, and nothing lets an entry exist before it has a place in the store. That is why sharing is impossible and why a network store would lose entries whenever the link drops.

The simplest reading of the code would be to swap the SQLite connection for a PostgreSQL one when the ini says so. That fails the offline requirement, because record() could then only report failure. So I keep two stores side by side. A small Store struct holds a connection name, a dialect pointer, a printable place and a ready flag. With no server, the local store is the history. With a server, the server is the history and the local file is only a queue of waiting entries. history() picks whichever applies. The helpers that work on one database (failed, inspect, createSchema, upgradeSchema, run, write, insertChained) take the Store they work on, so the same code paths run over both. A forward-declared HistoryDialect carries the SQL differences between SQLite and PostgreSQL, which keeps those differences out of the header. The way values are spelled for each engine still needs a look in the .cpp.

A waiting entry needs an identity before it has an id. The server must not take the same entry twice if a flush is interrupted after the server commits but before the local row is deleted. So HistoryEntry gains a uid that is unique across laptops, and id stays 0 while the entry waits. This is a schema change: SchemaVersion becomes 2. Existing version-1 files need upgradeSchema to add the uid column, presumably by filling it for old rows. The chain hash must not change, or old chains would break; I have to check that.

record() with a server first flushes the waiting entries through sendAfterWaiting, which keeps the order. If the server cannot take the entry, keepWaiting stores it locally and errorText() explains why. record() returns false only when the entry could be kept nowhere. The local file is created only when the first entry has to wait. To avoid stalling every recording on a dead server, lastRefusal records when the server last failed. record() skips the server for RetryAfterMs, 30000 ms, after that failure. flushWaiting() always asks, so the window's timer drives the retry. waitingCount() and storeText() let the window show the state. storeText() shows the server without its password. Settings::fromIni reads history/database. A setting that cannot be read goes into settingProblem rather than silently falling back to the file.

Edge cases include a server that is unreachable at open. That is not a failure: open succeeds, errorText() says why, and entries wait. Two laptops appending to one radar at once could break the chain, so each insert on the server has to lock that radar, as the benchmark comment assumes. A server with the schema of a newer version should be refused, just like a local file. The history commands must not bail out on a missing local file when a server is set, and that change is already in runHistoryCommand's Settings overload.

Tests should cover several cases. A v1 file opens and upgrades, and its chains stay whole. Entries recorded while the server is down get id 0, then arrive once and in order after flushWaiting. A repeated flush does not duplicate by uid. storeText() hides the password. Within RetryAfterMs, record() does not hit the server. The benchmark times server writes against a 20 ms target and checks that the chains are whole.